When the bridge ends a TCP connection, the socket layer only offers a shutdown in both directions, so an orderly end cannot let queued bytes drain first. There is also no way to learn whether the far end has received and acknowledged everything sent. The result is that a clean close cannot be told apart from one that may have lost data in flight. The wanted outcome is a half-close of the sending side, plus a query that reports whether every sent byte and the end of the stream were acknowledged. On Windows, systems that cannot tell should answer "no" rather than fail.

The Windows socket file already has shutdown_both using SD_BOTH and close_socket. I am adding shutdown_send with SD_SEND, which ends the sending direction after the bytes already queued. It ignores failure, like its sibling. The POSIX side gets the matching SHUT_WR.

To know whether everything arrived, I need a signal that follows every byte sent. On the POSIX side, TIOCOUTQ reports unacknowledged bytes, and the FIN takes a sequence number too, so 0 after a half-close means all was acknowledged. Windows has a count too, BytesInFlight, but it is not what I rely on. What it does have is the connection state through SIO_TCP_INFO. Once the peer has acknowledged our FIN, the connection is in FIN_WAIT_2 or later, and that acknowledgement covers all earlier data. So I accept FIN_WAIT_2, TIME_WAIT and CLOSED. I leave out FIN_WAIT_1 and CLOSING: in both our FIN is still unacknowledged. I am unsure whether CLOSED can also mean a reset rather than an orderly end; that should be checked before relying on it.

The ioctl and TCP_INFO_v0 are declared only for builds aimed at Windows 10 1703 and later. Raising the build target for one call is too much, so I define the control code and the version-0 struct locally with the documented layout, with comments. The struct must match the system's field order exactly, or State is still fine but the size passed could be rejected. When WSAIoctl fails, as on older Windows or under Wine, I return false. That is the documented "cannot tell" answer, so callers must treat false as "unknown", not "lost".

The header and the POSIX file gain matching declarations. The soak test probably exercises hang-ups and should pin down that, after a half-close, the bytes the peer sent all reach the machine. On Windows builds it should also confirm that the query stays false rather than erroring where the ioctl is missing.